The test spy that records a plugin's calls to functions such as DefWindowProcW, PostMessageW and WriteFile now picks up calls from threads other than the host's. The plugin's player output is now read on system thread-pool threads, and those reads can happen at any moment. The spy's recorded call list then holds stray entries, and the list can be touched from two threads at once. Tests need the record to show only the calls made on the thread that created the spy, so their checks stay deterministic.

Today PluginCallSpy's constructor sets the file-level Active pointer and patches a few import-table entries in the plugin module. SpyHooks::Record appends each SpiedCall to Active->calls_ whenever Active is set, whatever thread made the call. That was fine while everything ran on the host thread. The plugin's output reader now works on pool threads, though, and it probably calls some of the patched imports. Two things break: calls_ is a plain vector with no locking, so a pool thread can push into it while the test thread reads or appends, and tests asserting on call order or call counts see extra entries that vary from run to run. Adding a mutex would fix only the race, not the noise. Recording per thread and letting tests filter would change every test that reads the list.

My plan is to record the creating thread's id in an atomic DWORD, set in the constructor next to Active, and have Record keep a call only if GetCurrentThreadId() matches it. The hooks still forward to the real functions on every thread, so the reader is not affected. In the destructor I clear the patches first, then zero the thread id, then reset Active. A pool thread that is still inside a hook at that point then fails the id check. I should also check whether that thread can still reach Active. A test should start a view so the reader is reading while the host thread makes known calls, and then check that the record holds only those host calls.